When two delimited files with header rows are compared, fields are paired by position only. If one file has an extra column, or the columns come in a different order, every later field lines up against the wrong one, and the result is a wall of false differences. The file selection dialog should let the user ask for fields to be paired by their header names instead. The choice should only be available when the first row holds names and the files are not fixed-length. It should be kept with the other compare settings so it is remembered between runs.

Today the file selection dialog gathers the two paths, the file kind, the other-delimiter character, the 先頭行フィールド checkbox, and, through the options dialog, the encoding and BOM choice. Preset and ReadBack move these to and from CompareSettings, and nothing says how fields pair up. The comparison side is now learning to pair fields by name, probably keyed on a MatchNames member in CompareSettings. In that mode a field present in only one file has its other field number set to kNoFieldNo and is painted as an empty grey cell on the missing side. The dialog needs a control for this. I will name it 項目名で対応付け and place it beside 先頭行フィールド.

The option only makes sense in some cases. Names exist only when the first row is a header. Fixed-length files take their field names from the definitions, which are the same for both sides, so there is nothing to pair. I will keep the box enabled exactly when chk_TopField_ is checked and grp_FileKindFix_ is not. I will drive this from the toggled signals of those two controls and call the update once at construction. The other kind buttons are exclusive with the fixed button, so watching its toggled signal covers every switch of kind.

There is a choice about a disabled box that is still checked. I could clear the check whenever the box becomes disabled. That would lose the user's preference if they briefly pick fixed and then switch back. Instead I leave the check alone and have MatchNames() return true only when the box is both enabled and checked. ReadBack then stores what the comparison will actually do, and the header comment should say that MatchNames is false while the box is disabled. Preset also needs thought. SetMatchNames only sets the check state, but Preset sets the kind and TopRowNames first, and their signals recompute the enabled state. So the preset kind decides the enabling, and a preset of fixed with MatchNames true leaves the box checked but disabled. The tab order should run from 先頭行フィールド to the new box, and the file's top comment should describe the option.

A test should check several things. The box starts disabled, and a click on it does nothing. Checking 先頭行フィールド enables it. After that, each switch of kind or of the top-row box changes whether it is enabled, and ReadBack's MatchNames follows the enabled state even though the box stays checked throughout. The test should also cover Preset with fixed and with CSV kinds. A paint test on the grid side should confirm that a one-sided field shows as a grey, empty cell and never in a difference colour.